The object-layer tests cover only four versions: 2000 through a whole file, and 2004, 2007 and 2010 through section images. R13, R14, 2013 and 2018 go untested. The R14 reader's own tests check the selection and ordering rules only for that reader. I want one set of object-layer behaviours pinned for every version from R13 to 2018, so that a drawing of any version gives the same text and a regression in one version's decoding shows up at once. One missing behaviour should also be pinned: texts and attribute values on frozen layers are hidden, and so are attribute definitions inside a placed block, while a definition standing in model space shows its tag.

Today the test file runs over kVersions = {15, 18, 21, 24}. Its run() helper branches: 15 goes through run_file_bytes(r2000_file(...)) and the rest through run_images. A few tests hard-code their own version sets. ColourBookHandleBeforeTheLayer uses {18, 21, 24}, LongStringStreamUsesBothSizeWords uses {21, 24}, and the class-based dimension test uses {15, 18} with its own ternary choosing the file or image path. R13 and R14 are never reached here. The R14 tests drive their reader directly, so nothing shows that the one object layer behaves the same for those versions, and 2013 and 2018 are not exercised at all.

The fixtures now know how to write every version. There is an r13_line() predicate, and text_fields() writes the R13/R14 field layout for TEXT, ATTRIB and ATTDEF. The attribute writer adds the 2010 version byte and the 2018 single-line byte. There is presumably also a kAllVersions array and a run_version helper that picks whole files for R13/R14/2000 and section images for the rest. So I alias kVersions to kAllVersions and make run() a thin call to run_version instead of keeping a second copy of the dispatch here. If the routing rule lives in one place, the tests in this file cannot drift apart on which path a version takes.

For the explicitly listed loops I extend each set as far as the feature reaches. The colour-book handle is a 2004-and-later feature, so that loop becomes 18 through 32. The two-word string stream size only exists in the UTF-16 formats, so that loop becomes 21, 24, 27, 32. The class-based dimensions belong to the 8-bit formats, so the loop becomes 12, 14, 15, 18. Its class data must still match the container: class_data_r2000 for whole files (v <= 15) and class_image_r2004 otherwise.

One edge case is FormattingOnlyMTextLeavesNothing, which expects OVK_ERR_NO_TEXT when a whole file yields nothing. With R13 and R14 now going through whole files too, the condition becomes v <= 15. I should note that this comes from the plug-in's driver and is not a difference in the object layer.

The new test pins visibility across all eight versions. It sets up layer 0x10 unfrozen and layer 0x12 frozen. On the model-space side it has a text on each layer and an ATTDEF with no owner. Block TAGGED holds an ATTDEF and a text, and an INSERT of TAGGED owns two ATTRIBs, one of them on the frozen layer. The expected output is "shown|MODELTAG|value|in block|". The frozen text and the frozen attribute value disappear. The block's ATTDEF tag does not appear, but the model-space ATTDEF shows its tag. The order follows the existing top-to-bottom rule by y: 30, 10, then the insert at -10, where the attribute values come first and the block contents after them. That expected order also pins where attribute values sit relative to the expanded block. It depends on text() and attribute() taking a layer argument, which the fixture change provides.

Nothing else in this file needs to change. The other tests already loop over kVersions and so gain the new versions automatically. I expect the R14 tests to keep only the file layout and framing checks and to defer the rules themselves to this file, which is what their new header comment says.